When a render channel is activated before any layer has been assigned to it, the renderer forgets about it. It is left out of the active channels, and when a layer arrives later nothing is drawn into it and the window is never told the channel is visible. Callers cannot always assign the layer first. The activation should be kept, so that the channel appears with its requested contents rect as soon as it gets a layer. A channel deactivated in the meantime should stay hidden.

Today `activeChannels()` only lists channels that could actually be drawn. In the "strokes that cannot be drawn" test, the "nowhere" channel is probably activated without a layer, and it drops out, so the list is just "flat". The activation, with the rect it asked for, is lost. A later `setLayerForRenderChannel` for that name finds nothing active and leaves the layer empty. I want activation to be recorded regardless of the layer. `setLayerForRenderChannel` should then check whether the channel is already active; if it is, it sets up the zoom with the stored contents rect, renders at the layer's frame size and tells the window the channel is visible. I could make callers re-activate after assigning a layer, but that pushes an ordering rule onto every caller. The renderer already owns the channel state, so it should handle this itself.

The existing test's expectation has to include "nowhere". A new test should pin down the whole sequence. First, activation alone lists the channel and tells the window nothing. Then assigning a layer produces exactly one "visible late", the 0.5-wide contents rect, and contents of 40 by 60. Next, `updateActiveChannels` advances that channel's render number by one, so it redraws with the others. Finally, after `deactivateRenderChannel`, a fresh layer stays null and "visible late" has been told twice in all. The expected count of "visible late" is 2, and I still need to check where the second one comes from before I rely on it.